The Folders page of Setup only lets me see and add screenshot folders, flyer folders and the history file. Game icons and the category file (catver.ini) still come only from wherever MAME points. I want the page to list those too: MAME's icon folders and category file, plus my own icon folders and my own category file. My own entries should come first, be kept when I press OK, and be used by Tessaron.

Today FolderKind has three values, Screenshots, Flyers and HistoryFile, and kFolderKinds is 3, which sizes ownFolders and the caption table. The implementation keeps a two-entry kFolderSections array for the numbered folder lists. It treats HistoryFile as a special case wherever a kind is a single file rather than a folder: MameFoldersFor checks for it, and OnAddFolder chooses openFile for it. Adding Icons and CategoryFile means a second single-file kind. Scattering more equality tests would grow messy, so I'll give the header an IsFileKind predicate. I'll also replace the sections array with a per-kind table of where Tessaron.ini keeps each kind: a section alone for a numbered list, or a section plus key for one file. The new kinds go after HistoryFile as 3 and 4, so the existing indices, and the combo-box order built on them, stay put. kFolderKinds becomes 5.

Elsewhere, MameFoldersFor needs a switch that pulls in MAME's icon folders and an existing category file. OnAddFolder needs a catver.ini file dialog, and load and save go through the new table. At most one category file is kept, like the history file. A test should walk the kind list down to "Icons" and "Category file". It should check that MAME's entries are marked as MAME's and that the user's own entry comes first. After OK, it should read back [Icon Folders] 0 and [Folders] Categories and confirm that FindCategoryFile returns the user's file.